Reading a text data file today treats a file that exists but cannot be read the same as a missing one, and silently yields nothing. Callers that are about to change a file need to tell those cases apart, so a read failure is reported rather than mistaken for an empty or absent file.

Right now readText opens the path with QFile. If open fails it returns std::nullopt, otherwise it decodes readAll with decodeCp932. That means a missing file and a file that exists but won't open give the same result. A read error after a successful open is not checked at all. Anyone who reads a file in order to rewrite it could take an unreadable file for an absent one and overwrite it. The backup, measurement and legacy-conversion code each have their own near-copy of the same read logic. Those are moving to a shared readWholeFile that reports missing, read or unreadable, along with an error message. So this file should use it too and not keep yet another QFile loop.

I'll add readTextForChange. It fills an optional text only when the state is Read and returns read.result(), so callers get the failure message. The out-parameter is reset before it is filled, so it is never left stale. readText stays as a thin wrapper that drops the result. It keeps its old contract of returning nullopt when no text could be read, now also when a read error comes after open. Callers that need to change a file probably want to move to readTextForChange; that still needs a look. Tests should pin down three cases: a missing file gives nullopt and success, an existing file decodes from CP932, and an unreadable file gives nullopt with a failure result.